The sound code is filed under the POSIX platform, yet a new build that runs the game in its own window needs the same sound, and it should not depend on the terminal platform. Finding sound files beside the executable also assumes the system can report the executable's path. Where it cannot, those files are silently missed. I want sound shared by both builds, and the executable's folder found as well as the system allows.

Today the sound voice, its file search and the stderr silencing around the device opening all live under platform/posix. The terminal main and several tests include platform/posix/sound.h. The search order, pinned by the existing test, is the working directory, then the executable's folder, then GLOOMHALL_DATA_DIR. The test takes the executable's folder from /proc/self/exe, so the lookup probably does too. That works on Linux and nowhere else. I will move the SDL sound code into a folder of its own that both the terminal and the window builds can use. The stderr and SDL log silencing goes into a separate quiet_start unit. Every include of the old paths changes, and the build rules still need a look. The argv[0] that StartSound already receives gives the fallback.

I want the folder choice as a pure function, ExecutableFolderFrom(reportedPath, executablePath), so it can be tested without faking the operating system. An absolute reported path wins, whatever argv[0] says. A relative or empty report is ignored, and then argv[0] is used only if it contains a directory part. "./gloomhall" gives ".", and "build/release/gloomhall" gives "build/release". A bare name found through PATH, or a null argv[0], yields an empty folder, so that search step adds nothing. The test table should pin each of these, including a null argv[0] alongside an absolute report.